On Windows, rebuilding the file list (after a sort, a tick change or any other refresh) opens every listed file and folder again just to learn its identity, even though the list already holds those identities. With large lists this makes refreshes slow. Rebuilds should skip that extra work whenever it is not needed.

Today `readKinds` calls `platform::pathStatus` for every path, and that always returns the object's identity along with the attributes. On Linux one `stat` gives both. On Windows, `pathStatus` reads the attributes and then has to `CreateFileW` each object to ask which one it is. `RebuildList` goes through the same path as intake, so each rebuild pays one open per entry, whether or not the table already knows the ids.

My plan is to give `readKinds` an `identify` argument, default false, and pass it through `readKindsOf` to `pathStatus`. When `identify` is false, the Windows `pathStatus` returns the attributes with an empty `FileId`. Linux ignores the argument and always fills in the id. Intake asks for identities explicitly. `RebuildList` asks only when the table is not yet fully identified, and I'll add `FilePathTable::identified()` to tell it that: every id after slot 0 must be `known()`.

I still need to check that `setKinds` keeps the existing ids rather than overwriting them with the empty ones from an unidentified read, because a later rebuild would then wrongly report the table as unidentified. A test should pin down three things: a rebuild of a fully identified table keeps its ids, a table with one unknown id triggers an identified read, and an empty table counts as identified.